When the brush controller cannot find any brush point, because the view cannot be inverted or the ray misses the camera-facing plane through the template's centre, getBrushPoint returns a zero vector with onTemplate false. A genuine off-template point at the origin looks exactly the same, so callers cannot tell "no point" from a real one. The normal may also be left holding whatever the caller passed in. I want "no point" reported as a result that can never be a real position, with onTemplate false and a zero normal. Moving or pressing the mouse with no point must still end the stroke or start none.

Today the controller has two entry points for the same work. The private findBrushPoint casts a ray from the NDC point, takes the first front-facing triangle of the sculpted surface through the octree, and on a hit interpolates the template's base normal. Otherwise it inverts the view, builds the camera-facing direction, and intersects the ray with the plane through the bounding box centre. It returns false on any failure. The public getBrushPoint wraps it, and on failure it sets onTemplate false and returns QVector3D(). Inside the controller, moveBrush and onMousePress use the bool from findBrushPoint, so they behave correctly. Anyone calling the public getBrushPoint gets an answer that is ambiguous.

The ambiguity is real, not theoretical. The fallback plane passes through the template's centre, and a template centred on the origin makes the origin an ordinary off-template result. A zero vector therefore means either "here, at the centre" or "nowhere". The normal is also not reliably reset. If screenPointToRay gives a null direction, or the view is not invertible, findBrushPoint returns before it touches the normal. The caller then keeps its own value and sees it as if it were an answer.

I'll make the failure value impossible to confuse with a position. Returning all-NaN coordinates keeps the public signature unchanged, so existing callers of getBrushPoint keep compiling. NaN is also something no successful path can produce, since the hit distance and the plane intersection are finite. A std::optional or an extra bool out-parameter would be cleaner typing, but it would change the public interface. The bool version is also exactly the private split I want to remove. I'll fold findBrushPoint into getBrushPoint, so one function does the work and reports failure through its value. Small helpers in an anonymous namespace will build the NaN vector and test for it. Testing only x is enough because all three components are set together. getBrushPoint will also set onTemplate to false and the normal to zero at the start, so every early return leaves them in a defined state.

moveBrush and onMousePress then call getBrushPoint and test the result with the helper instead of using the bool. Their behaviour must not change. A move with no point ends an active stroke and returns without touching the cursor, as if the brush had left the template. A press with no point sets found false, so no stroke starts. The header loses the private findBrushPoint declaration, and its comment must say that a missing point gives NaN in every coordinate, onTemplate false and a zero normal.

For edge cases, the on-template branch still returns origin plus distance times direction, with onTemplate true and the interpolated normal. The plane branch keeps the toward normal and now uses a local point. The failure paths are the null direction, the non-invertible view and a missed plane intersection, and all three must return the NaN vector.

A test should call getBrushPoint with an extreme NDC like (1e9, 0), so the ray runs almost parallel to the plane. It should pass onTemplate true and a non-zero normal, then check NaN in all three coordinates, onTemplate false and a zero normal. It should then start a stroke and flatten the camera rotation so the view cannot be inverted. There it should check the NaN result and the inversion log message. A move should end the stroke, record it, and move no vertex, and a fresh press should start none. Finally, restoring the rotation should let strokes work again.